When a source has stray bytes after its stated audio that are neither tags nor part of its format, nothing gives that as a reason for keeping the source file. Also, a source whose decode runs past its header is reported as "holds more audio", which hides the longer decode. Both should be reported accurately.

kKeepRows maps a SourceShortfall to the ShortfallKeep reason for keeping a source, and the earlier row probably wins. Today HoldsMore matches any source that does not end early and has holdsMore set, and it sits above DecodesLonger. A source that both holds more and decoded long is therefore given the holds-more reason. I am making HoldsMore also require !decodedLong, so such a source falls through to DecodesLonger. The report table will ask ShortfallKeepOf whether the answer is HoldsMore, so its line and the keep reason cannot drift apart.

I am adding a BytesBeyond row, matched when bytesBeyond is nonzero, directly under HoldsMore and above NonFinite, so stray bytes outrank non-finite samples. NoteBytesBeyond sets either holdsMore or bytesBeyond, not both, so the order between those two rows probably never matters. The enum value and its ShortfallKeepReason text also need adding. Tests should check three cases: holdsMore with decodedLong gives DecodesLonger, a nonzero bytesBeyond gives BytesBeyond, and bytesBeyond together with nonFiniteSamples still gives BytesBeyond.